The mouse read path fetches the device's macro list with its own copy of the KRAM table read and the rule for when to keep the returned names. The mouse should get its macro list through the shared device-page macro reading, so every device follows one rule and the logic isn't duplicated.

Right now readMouse, when withMacros is set, calls device.ReadKramTable with KRAM_CAPACITY_MOUSE and the cancellation options. It keeps the macros only if the status is KramReadStatus::Read or KramReadStatus::Partial and clears them otherwise. That rule is reimplemented here, and it can drift from whatever the device page uses. I'll call the shared ReadDeviceMacroList from devicepage/device_jobs.h instead, passing the device, device.Target(), the same capacity and optionsWith(cancelled), and take its .macros. That means adding the include. I'm assuming the helper applies the same Read/Partial rule, but I still need to confirm that, along with whether Target() is the right target for a mouse.

Tests should cover four cases: a full read yields the macros, a partial read keeps the ones it got, a failed read leaves the list empty, and cancellation comes back empty with no stale names. When withMacros is false, read.macros should stay untouched, the same as before.